The program reaches its platform layer through one global that is set at startup and cleared on each exit path, and a test's fake platform has to install itself there. Message boxes and dialogs should instead work on the platform given to them. That makes ownership explicit and keeps tests isolated from one another.

Today RunProgram creates a QtPlatform and calls SetPlatform(&platform). Routines such as SecondStart, ShowReport and ConfirmSave then fetch it through CurrentPlatform(). The early exit for a second start has to remember to call SetPlatform(nullptr) before returning. The FakePlatform in the tests swaps itself into that global in its constructor and puts back the previous one in its destructor, which is why it keeps previous_ and had_previous_. I want to remove the global and pass the platform in explicitly. MainWindow gets a Platform& in its constructor and keeps it, so its dialogs can find it through PlatformOf(widget). Free functions like SecondStart, ShowReport and ConfirmSave take the Platform& directly. I could have kept a global fallback, but then hidden ordering dependencies would remain.

In this header, SecondStart gains a Platform& first parameter, with a forward declaration of Platform. RunProgram can then return SecondStart's result directly. RunHandler call sites take the widget, and ShowReport gains an overload that takes a widget and returns early on an empty report. I still need to check the other callers of RunHandler, ShowReport and ConfirmSave. Windows that tests create themselves probably need AttachPlatform. The SecondStart test should pin down that both messages reach the platform that was passed in, and that it returns 0 when there is no file and 1 when the file could not be passed on.